When a file is added to Windows Media Player's collection while we are connected, the browsable library should pick it up and clients should be told the library changed. Nothing confirms this end to end today, so a regression could go unnoticed.

The WindowsMediaPlayerLibraryAndPlayer end-to-end test drives the simulated player through its automation object. It reads the volume back from settings, then moves playlist entries. It never adds media, so nothing checks that a new item in the player's collection reaches us. I want to call newMedia on the player with a path such as "/media/new/Fresh.wma" and assert the call returns kS_OK. That is how a file enters the player's collection without going through our own commands.

After that, the test should wait for msg::MediaLibraryChangedEvent with an empty body. The timeout is 30000, because the re-read probably happens asynchronously. The event alone only shows that a change was noticed, so the test must also browse "\\Music\\Tracks" and find "Fresh" there. That proves the library was actually read again. I still need to look at how the player-side monitoring reacts to newMedia, to be sure this path raises the event rather than only a playlist update.